Today `kalvor2 print` only works with a format already saved under a NAME, and it always sends the job to the printer named in KALVOR2.INI. To print a one-off worksheet, someone first has to save a format they don't want to keep. They also cannot get a PDF without changing the printer settings. I want `print` to also accept the format's values directly (`--type`, `--across`, `--down`, `--digits`, `--ranges`), printed without being saved. I also want `--output FILE` to write the job as a PDF whatever the printer setting is. It must refuse to overwrite an existing file unless `--force` is given.

Right now `PrintFormat` reads the format file itself. It builds a `JobMachine` over a `NoPrinter`, calls `ReadFormatFileContents`, reports `DataFileTrouble` on failure, searches the records with `AnswersToName`, and writes the "no saved format named" message with `kNoRecord`. After that, everything works on the found `WorksheetFormat`. The printer always comes from `devices.printer()`. `TakePrintOperands` insists on exactly one NAME.

The new export command needs this same lookup, and probably so do save, show, rename and delete. So I'll move it into a shared `FindSavedFormat` in `cli/saved_format`. It fills a `WorksheetFormat` and returns an exit status, and `kDone` means found. With that in place, `PrintFormat` only has to choose where the format comes from. If any of the format values were given, it builds the format with `FormatFromValues`; otherwise it looks up the saved one. The value options should come from a shared `FormatValueOptions` table, so print and save parse `--type` and the rest identically. I'll append them to the usage after the print-specific options and change the operands to `[NAME]`.

The operand rules need care. If values are given and a NAME is also present, that is a usage error: "a NAME or the format's values, not both". If no values are given, the existing "needs the NAME" and "one too many" errors stay as they are. A format built from values still goes through `FormatCanBeDrawn` and `ChoicesConflict`, because nothing guarantees the values make a drawable format. The messages need a way to name the format. I'll compute one string, `given`: the quoted name for a saved format, or "of the values" for values, so it reads "the format of the values …". The missing-number message reads better as "this format" in the values case. Two messages currently quote `options.name` rather than what the user typed: the choices-conflict message and the too-few-problems message. I'll switch both to `given` so all the messages agree.

For `--output`, the device layer gets a `pdfFile(path, replace)` that returns an optional printer. It returns nothing when something is already at the path and replace is false. In that case I report that the file already exists and that `--force` replaces it, and return `kFailed`. I put the call inside the same try block as `devices.printer()`, so a thrown reason (path, permissions) is reported the same way. An empty `--output` value is rejected while parsing. `--force` on its own without `--output` does nothing. I'm leaving that as it is, which matches export.

`CommandLineDevices` gains `pdfFile`, and its construction for the real program, and any test doubles, will need a look so the field is set. Otherwise calling an empty `std::function` would throw `bad_function_call`. That would still be caught and reported, but only as a vague message.

Tests should cover these cases:
- NAME together with values is a usage error.
- Neither NAME nor values gives the old "needs the NAME" error.
- Values that can't be drawn give `kCannotDraw` with the "of the values" wording.
- A saved name still prints as before, and the conflict message now uses the typed name.
- `--output` onto an existing file fails without `--force` and leaves the file untouched, and succeeds with it.
- `--output` never touches the configured printer.
- The usage text shows `[NAME]` and the value options.